The logic that decides what the folder list does when a drive is chosen lives only inside the browse controller's drive-change handler. Other screens that pair a drive list with a folder list cannot reuse it. That rule belongs with the drive list, so that every such pair behaves the same way.

Today Drive1_Change reads the selected drive and returns if it is empty. It then gathers the roots from the drive list's item data. If DriveList::rootHolding says the folder list already shows a folder on that drive, it leaves Dir1 alone. That happens when the load points the drive list at the picture folder's drive. Otherwise, if the drive is unreadable or Dir1 refuses setPath, it puts Drive1 back on the drive of the folder still open. None of this depends on the controller; it only touches a DriveList and a FolderList.

I'll move the body into a free function beside DriveList, followDrive, which takes both widgets by reference. The header gets a forward declaration of FolderList and a comment on the behaviour. The handler becomes a one-line call, and the QFileInfo include goes with the code. I'm keeping the same order of checks, so the empty-drive case and the restore-on-failure case behave as they do now. A test should cover four cases: an empty selection changes nothing; a drive already holding the open folder leaves the path as it is; a readable drive opens its root; an unreadable or unlistable drive puts the drive list back.